Layout files never say which code page their texts are in, and the program handles them all as Windows-1252. Layouts written on, say, a Cyrillic or Central European system therefore show garbled labels in the windows and the tool, and CSV import and text interchange reject or mangle their characters. The texts should be read in the code page the layout was really written in, whether detected or chosen by the user, without changing any bytes of the records. Separately, screens numbered 16 and above that records sit on are invisible and should be indexed and listed.

Today cLayout holds records, the screen index for the host's 16 screens, the trailer and the file name, but nothing about how its text bytes should be read. Everything that turns those bytes into text for a person or another format assumes Windows-1252. The JSON interchange code calls Windows1252ToUtf8 and Utf8ToWindows1252 directly. The layout format has no field for the code page, so the choice can't live in the records. It has to be document state that whoever opens the layout sets. I'll add a CodePage member defaulting to 1252, with TextCodePage and SetTextCodePage, and say plainly that changing it changes no byte of the records.

The session will decide the value. On reload it runs DetectCodePage over the records together with any page the user chose, and pushes the result into the document before emitting CodePageChanged. The screen list, the JSON cursor and the tool's screen table each take a code page too. Export writes a "codepage" field only when the page is not the default, and import accepts only supported pages. I'm also dropping the free BackupPathOf declaration from this header. Its doc comment on SaveLayout still refers to it, and SaveLayout also gains a description of how it handles links and read-only files, so I need to check where BackupPathOf now lives.

For screens past 16, I considered growing ScreenTable, but its fixed array of ScreenCount mirrors the host's tabs. Instead, ScreensBeyond computes a sorted list of pairs on every call, each entry indexed the same way as the 16. Tests should cover: a text round trip in a non-1252 page, with and without the field; an unsupported page being rejected; an unmappable character reporting the page's name; that switching the page leaves the records unchanged; and that ScreensBeyond returns ascending screens with correct labels and buttons.